The fake Modrinth service used in tests can only publish versions with no dependencies. It also cannot describe a project that has no versions. Tests need versions that declare required or optional dependencies, plus summaries for the projects they point to, so that dependency resolution can be exercised against the fake.

Today `FakeModrinth::add_version` always writes an empty `dependencies` array. The only path that puts an entry into `projects_` is a version of a new project being added, which leads to `serve_project`. A test that wants mod A to depend on mod B, and wants to look B up through /projects, has no way to set this up. I'll give `add_version` a trailing list of dependencies that defaults to empty, so existing callers stay as they are. Each dependency can omit its project or version, and that side is written as null, the way the service does it. `file_name` is always null and the type defaults to "required".

I'll also add `add_project`, which inserts or replaces a summary in `projects_` under the mutex. It takes an optional icon URL that becomes null when absent. Tests should pin down that a dependency with only a version id, or only a project id, is written with a null for the missing side. They should also check that `add_project` replaces an existing summary with the same id.